When a VLF or RTF document is pasted or dropped into the editor and it holds a table the reader leaves out, the document goes in without that table and without a word. The user loses content silently. Instead, such an insert should change nothing, and the user should be told why. The two causes, a table nested too deep and a table with too many cells, should be told apart.

Today InsertDocument in the edit data runs the reader inside one undo group and returns false only if the read fails or throws. When a table lies deeper than VLTableMaxNesting, or has more cells than allowed, the table item's RefuseGrid leaves it out and adds a load warning. In both cases that warning is vlfwTableTooLarge. The rest of the document still goes in. The warning also lands in the editor's own warning set, mixed in with whatever was already there, so nobody sees it. I want the reader's warnings kept apart from the ones present on entry. On the way out, either table warning marks the insert as refused and records which one it was, and the entry warnings plus any other read warnings are put back. A refused insert then reports false and is rolled back like any other failed read.

To tell the two cases apart I need a new vlfwTableTooDeep warning, with RefuseGrid taking the reason. Since the paste code must name the limits in its message, the limit constants should move next to the warnings. The edit data class needs a member that stores the reason and a one-shot accessor for it, so a stale reason never leaks into a later paste or drop. The callers clear the stale reason first and show a message box only when nothing was inserted. The nesting test should now expect vlfwTableTooDeep rather than vlfwTableTooLarge.